The scene-setup helpers all take the whole `Scene`, even though each one only uses a small part of it. This includes the prologue, the release of the previous scene, camera loading, fixed-pose placement, showing the view window, triangle array allocation, and the trajectory and record steps. From a call site you cannot tell what a helper reads or changes. You also cannot exercise a helper without building a complete scene. Each helper should state in its signature exactly which parts it touches. Setup behaviour and output must stay exactly as they are today.

Today every setup helper takes a `Scene&` and reaches into it wherever it wants. Each one touches only a little of it:

- `SetupPrologue` writes `loaded.stateCount` and `loaded.firstStateNumber`, `settings.compareTolerance`, and the light0 position, diffuse, specular and ambient values in `views`.
- `ReleasePreviousScene` clears the particle states, the particle draw state, the owned draw mesh and the alternative triangle lists in `loaded`, the path cameras in `views`, and `drawFlags` and `runVisibleSet` in `buffers`.
- `LoadViewCamera` only needs the view camera and the error stream.
- `PlaceFixedPose` and `ShowViewWindow` only need `views`.
- `AllocateTriangleArrays` only needs `loaded` and `buffers`.

Because each signature says "the whole scene", none of this is visible at the call sites in `SetupObjectList`, `SetupStateMeshes`, `SetupPointStates` or `RunStep`.

I will narrow each helper to the members it actually uses: `LoadedScene`, `SceneViews`, `Settings`, `RunBuffers`, a `PPC&`, and a `std::ostream&` for errors or output. I could have turned these into `Scene` methods or passed a `const Scene&` where possible. Either way the dependency would stay hidden, and most of these helpers write anyway. Passing the parts directly also lets a helper be called on a camera or buffer that is not owned by a full scene. `LoadViewCamera` benefits most from this: it becomes "load into this `PPC` and report to this stream".

In `SetupObjectList`, the moving-samples branch calls `PrepareManhattanSamples(scene)`. I want it to take the buffers, the view camera and the error stream, under a name that says it reads stored samples: `ReadStoredSamples`. Before I do that, I need to check what the existing function reads and writes. If it touches anything else in the scene, those parts have to appear in the new signature too.

Call sites now dereference `*scene.views.viewCamera` and `*scene.errors` themselves. The helpers already dereferenced these pointers internally, so this adds no new assumption about them being non-null. Call order must stay the same. In `SetupObjectList` and `SetupStateMeshes`, the prologue still runs before the release. `LoadViewCamera` still runs before `camera.SetGLAndCache()` on the track path. `AllocateTriangleArrays` still runs after `loaded.triangleCount` has been set. The trajectory, liveness, triangle-record and lift-plane steps in `RunStep` also get narrowed signatures, and their declarations in the shared header probably need updating along with the definitions.

Tests should pin down behaviour rather than shape:

- `LoadViewCamera` with an unreadable file writes the "cannot read the camera file" error to the stream it was given and leaves the camera unchanged.
- `ReleasePreviousScene` empties exactly the fields it is meant to clear.
- `AllocateTriangleArrays` sizes the mark and visible arrays to the triangle count, and to zero when that count is not positive.
- A full `SetupObjectList` run on a catalogue entry with a track and moving samples produces the same printed output and camera state as it does now.